Leftover bytes from an earlier exchange can stay waiting on a device's link. A late reply or the tail of a split one can then be taken as the answer to the next request. Each link kind (USB library, FTDI, COM port) needs a way to throw away whatever is waiting. It should keep discarding until the line has been quiet for a given time, and it must be bounded so a device that never stops sending cannot hold it forever.

TUsbChannel has Send and a polling Read, but nothing that clears bytes that arrived after a Read returned. Those bytes stay queued in the library and are delivered to whatever Read comes next, so replies get out of step with their requests. The interface is gaining a pure virtual Drain(quietMs), so TUsbChannel must implement it. So must FTDI, the COM port's DrainFor, the routing channel and the test fakes.

The library's KS_ReadNotTimeOut returns at once, so I loop on it with a 512-byte stack buffer. Each time bytes come I reset lastByteMs. When a call returns nothing I stop once NowMs minus lastByteMs reaches quietMs, and otherwise sleep kPollPauseMs. With quietMs 0 it stops at the first empty read. The total is capped at kDrainLimit. I clamp received to the buffer size when adding, in case the library over-reports. A null lib_ or handle just returns. A test should pin down three things: a late reply is dropped, a 0 quiet time does not wait, and an endless sender stops at the limit.